When one page replaces another through a transition, the outgoing page is never freed once the transition finishes. Its scheduled timers keep it alive for ever. Old pages should go away after the transition, while the incoming page keeps running its timers.

Right now TransitionScene::cleanup assumes it only runs when the director ends in the middle of a transition. It cleans up the transition itself, then unconditionally cleans up both m_outScene (if set) and m_inScene. But the director also cleans up the transition when it leaves the stack after finishing normally. The comment is wrong about that case, and cleaning up the incoming scene there would stop the timers of the scene that is meant to run on. That is probably why the outgoing scene's cleanup was never relied on, and its own timer keeps it referenced.

I'll make the cleanup conditional. The outgoing scene is cleaned up unless the director still keeps it on the stack, for example pushed underneath. The incoming scene is cleaned up only if it is not the director's runningScene. The ending-director path still cleans both. This needs Director::isOnStack moved from protected to public. A test should replace a timed page through a transition, run a few frames, and check three things: the old page is freed, the new one keeps ticking once per frame, and the new one is not freed.